The set-file and pin-file benchmarks each carry their own copy of the same "one-pass floor" loop. That loop decodes the raw file, splits it into lines and tab-separated fields, and converts the numeric fields. The copies already differ in small ways, so the two floors can quietly stop measuring the same thing. I want one shared floor, so both benchmarks are held to the same baseline. Each benchmark should still say which of its fields are numeric: a list of column numbers for set files, and every field but the first for pin files.

Right now the set-file benchmark has an onePass(path, initializer_list<int>) that decodes with platform::cp932::decode(readRaw(path)) and splits on "\r\n" with empty parts skipped. It walks each line's tab-separated fields, runs SetTextFile::number<int32_t> on the fields whose index is in the list, and adds every field's size to the sum. The pin-file benchmark has a near-twin. The difference is that it adds the size for field 0 and the converted number for every other field, and not both. So the two floors already count slightly differently, and any fix to the scanning has to be made twice.

I'll move the loop into a shared header, OnePassFloor.h, as onePass(path, predicate). The predicate takes a field index and answers whether that field is numeric. It is a callable and not a list of indices, because the pin case ("every field but 0") can't be written as a fixed list without knowing the column count. The set case, meanwhile, needs an arbitrary set of columns. A callable covers both. For the set files I build it with a small helper, fields(std::vector<int>), which returns a lambda that owns its vector by move and tests membership with std::find. That needs <algorithm> and <utility>. For the pin files a plain function, pinFields, returns field != 0. An empty list, as for Set01.e and Set10.e, has to mean no conversions at all and not a crash or a match.

One thing still needs a look in the shared version: whether it adds size plus number, or size or number as the pin copy did. Either way the pin floor's sum may shift slightly, but only the DoNotOptimize sink consumes that sum, so it shouldn't matter. What I'd want a check to pin down is that both benchmarks compile against the header, that the predicates pick exactly the intended columns, and that the timings stay in line with the old floors.